Every new Image gets fresh plane memory, which is slow for a host that renders many output frames of the same size one after another. Each frame pays again for getting and zero-filling new memory, and that costs more than the keying work itself. Memory that a finished image gives back should serve the next image of the same size. A new image must still start with every channel at 0, even when its memory is reused. Total memory held back must stay bounded, and images must be creatable and destroyable from several threads.

Right now the Image constructor allocates plane1_ with std::make_unique<float[]>(pixels * 4). When step2_ is positive it also allocates plane2_ for the extra channels. Both are value-initialized, so the contract is that a new image is all zeros. When the image dies, the unique_ptr frees the memory. A host that renders a sequence at one resolution therefore allocates and frees two identical planes per frame. Each allocation touches fresh pages, and that first touch is the cost I want to remove.

I'll keep a process-wide pool of released planes, matched by exact float count. The planes stay owned through std::unique_ptr, but with a custom deleter, PlaneRelease, that remembers the count and gives the plane back to the pool instead of calling delete[]. In the header, plane1_ and plane2_ become a PlaneMemory alias, and a static NewPlane replaces the make_unique calls. NewPlane takes a matching plane from the pool and memsets it to zero, or falls back to new float[count](). The zeroing still writes every byte, but into pages that are already mapped and warm, so it is cheaper than first-touching new memory. I prefer this to handing callers a way to recycle an Image themselves, because the constructor's contract and every call site stay as they are. I also prefer it to a bare calloc path, which would not avoid the fresh pages.

The pool needs limits. I'll cap the held bytes at 1 << 30 and the number of planes at 8. When a plane comes back, older planes are evicted first until the new one fits. A plane larger than the whole budget is deleted right away. If the count cap is already reached, the returned plane is deleted too. All of this runs under a mutex, since images may be created and destroyed on different threads. The delete[] for a rejected plane runs outside the lock. The pool is a leaked singleton created with new. That way images destroyed during static destruction still have a live pool to return to. The leak at exit is harmless.

Edge cases to keep in mind. A zero-width or zero-height image produces a count of 0. new float[0]() still returns a pointer, so that pointer gets pooled and reused, and the zero-byte memset is fine. Lookup is a linear scan, which is fine for at most 8 entries. Matching is by exact count, so an image with different extra channels but the same total floats can legitimately reuse a plane. The deleter travels with the unique_ptr, so a moved Image keeps returning its plane with the right count. Anything else in the class that resets or assigns these members, such as resizing or copying, probably used make_unique too. That still needs a look so it uses NewPlane.

Tests should pin down the following. First, an image built after a dirty image of the same size is released reads all zeros in both planes. Second, planes of different counts are never handed across sizes. Third, creating and destroying many images of one size does not grow the pool past its plane and byte caps. Fourth, constructing and destroying images concurrently from several threads gives no corruption.